Printing a window that was never shown on screen, such as a print-only layout, comes out at the wrong size. Its labels can also come out squeezed. Printing code also cannot ask the printer for the sheet's width. We want hidden layouts printed at their natural size and the sheet width available to callers. Tests must be able to check both through the scripted printer.

Right now the scripted printer double, StampaDiProva, records only the objectName of each window printed as an image. A test cannot tell what size the window had when it was printed, what it looked like, or what its children looked like at that moment. InviaImmagine is also going to lay out a hidden window at its own size before printing it. Printing code needs a sheet width too, and the printer interface probably gains a LarghezzaFoglioTwips method. So the double has to grow to match.

For the double I'll override LarghezzaFoglioTwips with a settable field, defaulting to 11906, which is A4 in twips. Each job will also record its width and a grabbed QImage. Width alone would miss a layout that was never activated. A picture lets tests reuse ColoreDominante-style checks. Child sizes are only valid while the widget exists, so I'll add an optional callback, allaStampaImmagine, that is called with the window during the print. The test then checks several things: the printed width equals sizeHint().width(), a label is at least as wide as its own hint, the window stays hidden, and the scripted and real A4 widths are correct.